In the DTMF editor, a code box holding an empty or too-short code is quietly reset to its previous code by almost anything that closes or rebuilds the window. This happens with the close box, Edit > DTMF, the language switch, Exit, and the main window's close box. Save and Write go ahead the same way. The user loses what they typed and never learns why.

Only the Close button, which the empty-code message names as the way out, and switching to another window should put the old code back. Every other close, rebuild, save or write should judge the code the way leaving the box does. If the code is empty or short, it should show the matching message, stop the action, and keep the typed text and focus in place.

Today frm_dtmf sets its own CommitPending. That handler commits only when an encode group has focus, and otherwise returns true. The comment behind it argues that a code box stores every change as it happens, and that whatever leaves or closes the window puts a refused code back. So nothing is judged when the window is rebuilt or closed. The current test accepts this: after typing "7" into Text_Ani, the old code {1,0,0,0,0}… returns, whether the window is closed by its close box, rebuilt through Edit > DTMF, or left for another window. The close box is treated exactly like Command_close.

That is too generous. For Close and for going to another window, restoring the old code is right. Close is the way out the empty-box message points to, and once the user is in another window nobody is left to fix the code. But a language switch, Exit, File > Exit, Edit > DTMF, either close box, Save and Write are deliberate actions taken while the user is still in the editor. Each should meet the same check that tabbing away would. An empty box should give dtmf_prompt::Empty, a short one dtmf_prompt::Too_Short, each in the current language, and the action should stop. The box should keep what was typed and keep focus, and the bytes should stay as typed: {1,2,255,255,255} for "12", kNoCode for an empty box.

The simplest route is to drop the override. The kit's default CommitPending already commits the box being typed into as leaving it would. For an encode group that still stores its row, and for a code box it now runs its own judgement, so whatever calls Commit_Pending before a rebuild or close stops on a refusal. I prefer this to extending the loop in the override to the code boxes, because the default is exactly "as leaving it would" and a second copy would drift. Close and window deactivation keep their existing put-back path, which I leave untouched.

Save and Write need a little more. Both open a dialog or window that would come to the front. That would deactivate the DTMF window and restore the old code instead of refusing it. So MDImain's File_save_Click and Prog_write_Click should first ask Pending_Refused, which returns true only when no exchange is running and the commit fails. When an exchange is running, the existing refusal for it should speak first. The main window's close box likewise gets a CloseRefused that checks the exchange before anything is committed. That way, closing during a transfer shows only the exchange refusal, with no range message, the typed value kept, and nothing stored under the exchange.

There are edge cases to keep in mind. The language switch must not flip Lang_Chn when it is refused, or the window would be rebuilt anyway. Exit and the main close box must leave MDImain loaded. The length message can be open while the user goes to another window, and that must still restore the old code, so I keep that case in the leave test, which now only varies the message being open or not. The Close test loses its close-box branch, since the close box now refuses.

The new test goes through every way in turn, each in one of the two languages, over "12" and over "". For each it checks that exactly one box appears with the right prompt text and that MDImain and the same frm_dtmf instance stay loaded. It also checks that Lang_Chn is unchanged, that Text_Ani keeps its text and focus, and that the bytes at 202 hold what was typed. For Save and Write it also checks that Form_save_chann and Form_Comm_Write did not load.